The benchmark that compares our window's aUploadAll/aDownloadAll against lftp mirror repeats the same timing boilerplate four times in its run loop: snapshot CPU, start a clock, run, push wall time, push window and server CPU. The copies have already drifted. The lftp runs read server CPU a different way and never record window CPU. Six loose parallel vectors sit alongside the four timing vectors. I want every kind of run measured the same way in one place, so the four can't diverge and the loop reads as what it does. The printed report stays the same.

Right now the main loop in the benchmark does four measured runs per iteration. The two window runs change the local pane's directory and clear the log pane. Each then takes a TCpuUse::Now(server) snapshot, starts a steady_clock, calls runAction, and pushes Seconds(start) into ourUp or ourDown. It subtracts a second TCpuUse snapshot and pushes the window and server parts into upWindowCpu/upServerCpu or downWindowCpu/downServerCpu. Last it collects SentCommands from the log pane. The two lftp runs call ProcessCpuSeconds(server) directly, time a std::system call, return 2 on a nonzero exit, and push into lftpUp/lftpDown and lftpUpServerCpu/lftpDownServerCpu. That is the same measurement written four times, with two variants of the CPU read. There are ten vectors that must stay index-aligned by hand.

The fix I want is to group the three per-run series of wall seconds, window CPU and server CPU into one small struct. It gets a Measure(server, body) template that does the snapshot, clock, call, and pushes in a fixed order. I'm choosing a struct with a callable rather than just a helper function that returns a tuple. With the struct, each kind of run owns its series, and the call site cannot mismatch which vector gets which number. On top of that I add two local lambdas in main. runWindow(action, localDir, timings) changes directory, clears the log, measures runAction, and returns the sent commands. runLftp(command, timings) measures the std::system call with the shared prefix and the "; quit" suffix.

One behavioural difference needs deciding. The lftp runs used to return 2 from main when the command failed. Inside a lambda I can't return from main, so I'll call std::exit(2) instead. The exit code stays 2. std::exit skips destructors of main's locals, which probably only matters for the Qt form and the temp directories. That seems acceptable for a benchmark that is failing anyway, but cleanup should get a look. Another small change is that the lftp runs now go through TCpuUse::Now, so they also record windowCpu, the benchmark process's own CPU while waiting on the child. The report doesn't print that, so output stays the same. The server CPU for lftp is now TCpuUse's server field rather than ProcessCpuSeconds. Those are presumably the same reading, but I should confirm TCpuUse::Now computes server that way.

The timing window does not shift. Before, the CPU snapshot was taken before the clock started and the wall time was pushed before the closing snapshot. Measure keeps exactly that order, so the window numbers are comparable with earlier output. For the lftp runs the wall clock is unchanged, but the CPU read now brackets the wall time the same way the window runs do.

Downstream, the medians and printRuns calls switch to the .seconds, .windowCpu and .serverCpu members. The format strings and their argument order stay as they are. ourUpCommands and ourDownCommands still take the value from the last run, now via runWindow's return. CheckSame calls stay after each run. The untimed lftp debug run after the loop and the later FileLogSeconds/BusyStateSeconds steps are untouched.

For checking, the benchmark is its own test. It should still pass CheckSame for all four directories per run and print the same line shapes. Each series should hold exactly runs entries. A deliberately failing lftp command should still end the process with status 2.